During a long batch copy or move, the destination file list is re-read and re-sorted after every file, so each file costs more than the one before and big runs slow down badly. The list should still show new files while the run goes on, and it should be exact and sorted again once the run ends.

Right now the copy run's showProgress calls refresh on the destination list after every file. refresh reads the whole folder, filters it, sorts it and rebuilds the rows. That makes the work grow with the folder, and the run gets quadratic. I want refresh to stay the exact reading. That reading happens once at the start through destinationFiles, and the run's end reads the folder once more. Between those two readings, the run notes each target name that copies with Proceed and is not yet listed, and it appends those names unsorted at the end of the list. The appended names still go through the same rules as a reading: no dot-names, the wildcard matched on the readable name, and the exact name kept when it differs. I also split the shared fill step out of refresh so setPath can reuse the listing it already made.

The test should pin down three things. Appended names land after the existing rows in the order they are given. A hidden name and a name that does not match the pattern are skipped, while the match ignores case, so "c.TXT" still shows. The next refresh sorts everything and keeps the selection by name: the selected "d.txt" moves from row 1 to row 3, and only one row stays selected.